When a menu command in the MMAF form overflows an amount, the user gets only "Valor fuera de rango." with no hint of which command failed or what the limits are. The message should name the command and give the largest and smallest allowed amount, so the user can tell what went wrong.

Today TfMMAF::BuildActions connects each action in its handler table to a Guarded lambda that just calls the member function. Any CurrencyError escapes to Guard, which shows the exception text as is. For a range overflow that text is the bare "Valor fuera de rango.", which carries no context. The command's identity is at hand right here, because the loop already holds the QAction. So I capture `a` in the lambda and run the member call through the shared RunCommand helper, which rewrites only that exact message, using the action's text with '&' removed. TfFor and TCatalogueForm get the same wrapping.

I keep Guarded outermost so that both the rewritten error and any other exception still reach the usual reporting. Errors with other messages are rethrown unchanged. The copy and select-all actions, which are wired separately, are left alone here; they probably cannot overflow an amount anyway. A test should trigger an overflowing command and check that the message starts with the command's name and contains both bounds, and that a CurrencyError with a different message passes through untouched.